The periphery-to-core retry rules have no test that pins down how conflicting chains are dropped when they share a routing element but not a register site. We want a test that builds two chains from different LAB inputs of one LAB. Each chain feeds its own register site. The test checks two cases. When the chains are fully disjoint, both survive. When both run through one common wire, only the chain with the earlier destination port is kept. Kept chains are chosen in destination order, regardless of their order in the forest. Without this test, a regression in element-sharing conflicts could go unnoticed.

The existing tests in P2cGroupRetryRulesTest cover working sets and disjointness of solved chains. I don't see one that isolates the rule inside `drop_conflicting_chains`: a chain whose register site is its own can still be dropped, because one of its routing elements is already used by a kept chain. The comment I want to state as behaviour is that kept chains are picked in destination order, so the earlier destination wins even when it appears later among the forest roots.

To build that scenario I need two real LAB input muxes that map to distinct flip-flop sites. I iterate LAB input indices, up to 80, and keep those for which `wexan_c2p_register_sub_location(48, index, true)` is non-negative. I turn each into a gid through the route info's `get_gid(dev_kind::LAB_RE, 3, 4, index)` with `kGidBit` masked off. I accept a mux only if `get_ff_gid_from_lab_re_input_port` gives a site not seen before, and stop at two. That guarantees any dropping comes from the shared element, not from a site clash. This needs the c2p solver and route-info headers included. The shared element is a wire gid from `periphery_chain_gid(3, 9, 4, 1)`. I'm assuming it is a plausible intermediate node. It probably only matters that both chains contain it.

I insert the later destination (`out_port(1)`) as the first root, so the test fails if the implementation just walks roots in forest order. I assert `first < second` so "destination order" is meaningful. A small lambda builds the forest with or without the middle wire node and runs `drop_conflicting_chains(f, true)`. It then collects the surviving root payloads sorted. Without sharing, both ports must remain. With sharing, only `first` remains.

Edge cases: the ASSERT on two muxes guards against a device where fewer than two indices qualify, giving a clear failure rather than undefined behaviour. Sorting the output keeps the disjoint case independent of root order after the call. The second argument `true` is passed in both calls. I should check what it controls, so the expectation doesn't depend on an unrelated mode.